When a folder on the settings file's path is actually a plain file, opening the settings store treats this as an unreadable settings file. It reports that the file could not be read or moved aside and refuses to write over it. Nothing is there to protect, though. This case should behave like a missing file: saving should report its own failure, then succeed once the path is cleared.

In the FileSettingsStore constructor, a failed g_key_file_load_from_file is counted as "missing" only when the error is G_FILE_ERROR_NOENT. A path such as one whose parent is a regular file fails with G_FILE_ERROR_NOTDIR instead. So it falls into the unreadable-file branch, which tries to move the file aside. That rename fails too, probably with ENOTDIR, which is not the ENOENT early return. The store then sets keptInPlace_ and openProblem_ as if a real, corrupt file were being guarded. I will treat NOTDIR like NOENT in both places: in the error match that sets missing, and in the errno check after the failed move.

I am widening the existing checks rather than adding a separate path. Both conditions mean the same thing: no file stands at the path. Whatever later write is attempted can then explain the problem in its own words. I still need to check that the write path surfaces a sensible message for ENOTDIR. A test should point the store at a path beneath a regular file and confirm no open problem is reported. It should confirm a save fails with an explanation, and that a save succeeds after the blocking file is removed.